When a stream slot's buffer set-up fails partway, for example on an unfinished temporary marker file, the slot stays busy for the next conversion. Today each caller has to clean this up itself, and the cleanup is duplicated. Failed set-ups should always leave the slot free.

Right now OpenSlotForReading and Rescale each keep a local IsSlotBusy helper that checks rbuffer and wbuffer. Each one records whether the slot was busy before calling _InitBuf or InitBuf, and on failure calls _ReleaseBuf or ReleaseBuf if the call left buffers behind. Any caller that forgets this dance leaks a busy slot. The real cause is that the set-up routine can obtain buffers and then fail without giving them back.

I'd rather fix this once in the stream layer, so a failed set-up releases whatever it obtained. Then both callers can simply test the return value and bail out, and both IsSlotBusy copies go away. The stream-layer code still needs checking that it covers every failure path, including a header that reads 0. A test should feed a 12-byte zeroed marker file and expect "*** Cannot setup buffer for temporary marker file.", then confirm GetStreamSlot(3).rbuffer is null. The directory-listing expectation must include the new file.